Checking every amount for NaN or infinity costs a separate test and branch per field. This work runs on every withholding call, nearly always finds everything finite, and slows the hot path. I want a cheaper combined check over many amounts at once, with exactly the same accept and reject results.

Today `finite` wraps `std::isfinite` one value at a time. Callers chain it with `&&`, as `federalAmountsFinite` does, which gives a branch per field. `roundedUnits` also tests `isfinite` and then compares the magnitude against 9.0e18 as two separate conditions. I want a variadic helper built on one fact: x - x is 0 for any finite x and NaN for NaN or an infinity, and a NaN carries through a sum. So folding the differences with `+` and comparing the result to 0.0 tests the whole set without branches. Because it is a unary fold over `+`, it probably needs at least one argument.

In `roundedUnits`, a single negated comparison, !(fabs(product) < 9.0e18), also rejects NaN and both infinities, since those comparisons are false. `clearNonFinite` then uses the combined check as a fast path and keeps the field-by-field pass for the rare failure. Tests should pin down three things: the helper returns true for ordinary and negative finite values, and false when any one argument is NaN, +inf or -inf; `roundedUnits` still rejects non-finite products and anything at or above 9.0e18; the flags from `clearNonFinite` do not change.